The parsing of the online records table is tied to the game's catch-all state module. Splitting a table means building the whole main module just to hold the table text, the separator positions, and the ten names and times. The records logic can't be used or tested alone, and the form reaches into one shared bag for everything. I want the records table state to stand on its own, owned by the form's records handling, so the parser and its tests only need that state. Parsing behaviour must not change at all.

Today `Split_Hot_Text` takes a `MainModule&`. It reads `Hot_Text` and writes `Hot_Sep`, `Hot_Name` and `Hot_Time` on it. The hot-table tests build a `MainModule` only to fill those four members. None of them touch the level, the player name or the game time that also live there. The form works the same way: win checking, record submission and the reply all sit under `form->Main`.

I'm moving the table state into its own `HotTable` type and having `Split_Hot_Text` take a `HotTable&`. The parser's body stays the same. `sep[1]` is still 1, the next twenty separators are found with `indexOf` from three past the previous one, and each field is trimmed of spaces and sent to a name or to `Read_Number` by parity.

I could leave `MainModule` and only narrow the parameter, but that keeps the grab-bag alive. Instead the form gets a `records` member that owns the table, `Win_Flag`, `Rec_Code`, `Rec_Url` and `Send_Reply`, plus `Fetch` and `Split`. `Player_Name`, `Level` and `Game_Time` sit on the form directly. That touches the win tests, the real-server tests and the command tests, which all read through `form->Main` now. They need rewriting to `form->records.…` or the plain form members, and their expected values stay the same. Whatever else still includes or names `MainModule` needs a look too.

In this test file, the helper that builds a table string is called `Table`. Next to a type called `HotTable`, and with `Table_Text()` already used in the win tests, a bare `Table(...)` reads like a type or a constructor. I'm renaming it `TableText` so it clearly returns text. Its signature stays the same, including the `">*<"` default opening. Call sites only need reflowing for the longer name.

The tests should keep pinning the same edge cases, since they now guard a moved parser. A table whose opening three characters are "xyz" is still accepted because those characters are never examined. Trailing ">*<junk" after the twentieth separator is ignored. Names keep inner spaces and tabs and lose only surrounding spaces. Times take the leading number of fields like "12.5abc", "+7" and ".5". `Is_Hot_Table` accepts exactly up to 32767 characters and rejects 32768. It rejects an empty string and a text with nine rows plus a name, which has one separator too few. A separator starting inside the opening three characters doesn't count.

The randomized test still runs 3000 rounds from seed 2024, now with a `HotTable` per round. It checks that any accepted text splits at its separators. Keeping the seed and the pieces the same means the set of accepted inputs doesn't shift. A failure after the move would then point at the type change, not at new inputs.